The server files dialog has no place to say where an update's files live on this computer. Signing needs that folder: Finish must read every listed file to record its size and SHA-256, and the deployment check compares the server against it. The new field also needs its help text.

This file is the help table for the server files dialog. Each label name maps to a caption and a help string: Label6 for Server Login, Label12 for Username, Label11 for Password, then Label3, Label4, and so on. The dialog is gaining a "Local Folder" row right under Password, with its label named lblLocalFolder. Without an entry here, that label would get no help. So I add a kLocalFolder text next to kPassword and slot its row into kLabels in the same position the row takes on the page.

The text has to say what the folder is for and what happens when it is wrong. Finish reads each listed file from this folder and writes its size and SHA-256 into the signature file beside the server file. A missing file stops Finish. The deployment check compares the server's files against this folder. For the FILE: protocol the server path itself is that folder, which is why the field is disabled in that case. I keep the existing style of \r line breaks. A test should check that lblLocalFolder resolves to this caption and text.